Saving a picture copy fails on shares mounted through FUSE, and on some other file systems. Those mounts refuse both rename-without-replace and hard links, often with EPERM or EOPNOTSUPP, and the save ends in a write failure. The copy should still be published at the target on such mounts. An existing file, folder or link at the target must still be reported as "file exists" and must never be overwritten.

Today publishCopy tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that with EINVAL or ENOSYS, it falls back to link() and then removes the copy's name. FUSE shares and similar mounts signal "unsupported" with EPERM or EOPNOTSUPP as well, and they often refuse hard links too. So the code either throws writeFailure right after renameat2, or throws it when link fails. I want one helper that says whether an errno means "this operation isn't supported here", and I want it applied after both attempts. When link also cannot be done, I fall back to checking pathTaken(target) and then doing a plain rename.

That last step is not atomic. Something could appear at the target between the check and the rename, and rename would replace it. Still, it is the best these mounts allow, and only they reach that step. EEXIST from either call still maps to fileExists, and any other errno outside the helper's set still maps to writeFailure. Tests should cover four cases: EPERM or EOPNOTSUPP on renameat2 falling through to link; link failing the same way leading to the checked rename; an existing target still giving fileExists; and a successful link removing the copy's name.